When a command names something that does not exist, such as an asset, a version of it, a file in it, or the project it is looked up in, the CLI usually prints nothing and exits 0. A script cannot tell this apart from success, and a person gets no hint. One case is different: asking for credentials on a directory prints "File sub not found in asset …" on standard output. Every missing target should end with status 1 and one error line that says what was missing and where it was looked for. Very large --max-results values for file listings must also keep working.

Today `asset get --asset-id asset-none` prints an empty string and exits 0. The same holds after a forced delete, and the sibling commands for projects, members, templates, connectors and libraries behave the same way. The service answers 404, and the library turns that into an absent result, which the CLI prints as nothing. The one exception is `asset file get-credentials` on a directory path. It exits 1 but writes "File sub not found in asset <id>" to stdout, without the project and without a full stop. So there are two behaviours, and neither tells the user where the lookup happened.

I want one rule for every command that names a target. It exits 1 and writes one line to stderr in the form "<Kind> <id> was not found in <container> <id>.". The container is the nearest enclosing scope. An asset lives in a project. A project, template or connector lives in a library. A member lives in a project. A version or file lives "in asset X of project P", and when a version is given explicitly, a file lives "in version V of asset X". I could patch each command's error text by hand, as get-credentials does now, but that would keep the wording drifting between commands. A shared helper in the test fixture, `expect_not_found`, which checks status and the exact stderr line, holds the CLI to one format. In JSON mode the project tests expect a title message followed by an error message on stdout, so the output path has to carry the error into the JSON stream too.

The asset cases I want covered are get with a bad asset id, a bad version id and a bad project id. After that come delete with and without --force, restore-deleted, file list with a bad asset and a bad version, file get with a bad path both with and without a version, and get-credentials on a directory and on a missing asset. The bad project case matters because the error has to name the project as the missing thing, in its library, and not blame the asset. For delete --force, the check must come before anything is removed. I finish the test by confirming the real asset is still there. The directory case moves out of the output test into this one, with the new wording.

Separately, the library asks the service for two more items than the user requested, probably to detect whether more pages exist. The user's --max-results then gets 2 added to it. With 2147483645 that sum is exactly the largest 32-bit signed value, so the arithmetic has to hold at that edge without overflowing. I also include 999 and 1000. Each should return the same listing as the default call. That pins down that a large page size changes nothing in the result.

Existing assertions that relied on empty output for missing things need updating. Forced delete followed by get should now assert status 1, not an empty stdout. The project and template tests change in the same way. A bare `asset get` on a missing id also comes out of the output test, since the new test owns it.

The tests should pin the exact line text, including the trailing period and the library id taken from `library list`. They should pin status 1 for every case and confirm nothing was deleted along the way. The list pins the max-results values that must give identical results.